The Ctrl+L chat-list refresh in the chat key handler passes the request kind "chats" and the path "chats/" as bare literals. Other request sites do the same, so kinds and paths can drift from what the response handling and endpoint definitions expect. These should come from one shared source.

In chat_command_key, Ctrl+L calls request_for_selected_conversation with two string literals: the kind "chats" and the path "chats/". The kind is probably matched somewhere else when the worker response comes back. The path repeats what the endpoint layer already knows. A typo in either would fail silently. The same bare kind literal shows up in the composer's "send" and the message actions' "forward" and "reaction", though those sites already take their paths from the endpoint helpers, so I am giving request kinds named constants in a shared header and using them at each call site. Here that means api::request_kind::kChats, and the path comes from api::endpoints::list_chats().path instead of a hand-typed string.

Building the path from the endpoint helper, rather than adding another path constant, keeps one definition of the route. I need to check that list_chats() really yields "chats/", trailing slash included, and that kChats equals "chats", so that behaviour does not change. Whatever code compares incoming kinds against these strings should move to the constants as well. A test should pin down that Ctrl+L still sends a request with kind "chats" to path "chats/".